Windows that open relative to the main window's picture area can end up partly off the screen. This happens with the tool windows, the text window, the batch window and the comparison window, and it happens when the main window is narrow or partly hidden. Their buttons then cannot be reached. Each such window should open with its whole frame on the available area of the screen that shows the main window.

Today TToolForm::FormShow puts the window's right edge on the picture area's right edge, 50 pixels below the toolbar. TBatchForm centres its window over the picture area. TFormText is placed by Place, and TFormComparation is placed by Prepare. None of them looks at the screen, so a main window near an edge pushes the dialog off it. I want one shared helper declared in the common header, called right after each opener's move. For the comparison and text windows, which are placed elsewhere, I call it in FormShow, where the frame is known. The helper uses the screen showing FormMain when there is one, otherwise the window's own screen, and takes its availableGeometry. It clamps the right and bottom edges first and then the left and top, so a window larger than the area keeps its top-left corner visible. It works on frameGeometry and moves by the delta through pos().

The text window's test must stop asserting an exact x of form_->x() + 10. The offscreen screen may be narrower than the window's least width. The test should require that exact position only when the window fits. In every case it should check that x is no greater than that and that the frame's left edge is not left of the screen.